A cached schema view goes stale whenever any user Python code runs, even when the schema is an exact dict with plain keys that nothing has touched. The view is then rebuilt on every call. For such schemas the view should stay valid until the dict itself changes.

Right now `SchemaView::fresh()` just asks `facts.fresh()`. From how `build_view` stamps `facts.epoch` with `g_user_epoch`, it is probably tied to that user-code epoch. So any callback between uses throws the view away, even when the schema dict is the same. For an exact dict, the dict's version number is a much tighter test. I will record the schema pointer and `dict_version(schema)` when the view is built. For exact dicts, `fresh()` compares that version instead of the epoch. The view does not own `schema`, so whoever holds the view has to keep it alive.

The version only covers the dict's own entries. A candidate of kind `KeyKind::Equals` probably comes from an Optional key. Its wrapped value was taken and could be changed by Python code without the dict changing. So any such candidate turns `by_version` off. Non-exact schemas also keep the epoch check. Tests should pin three cases. Running user code leaves a plain exact-dict view fresh. Mutating the dict makes the view stale. A schema with an Optional key still goes stale after user code runs.